The exact line parser types JSON values with its own hand-written rules: true/false, NaN, and integers too big for a double are each encoded inline. The chunk parser and the row reader type the same values separately, so the paths can drift apart. Each value should get the cell the shared cell makers give the matching Python object, so all readers type a value the same way.

Today ExactLineParser::value builds true and false as int_cell with value 1 or 0 and Origin::Bool. It builds NaN directly as a null_cell of Origin::Float, with a comment saying the row reader treats it as Null. In number, an integer literal whose decimal_to_double overflows becomes a null_cell of Origin::Int, and anything else becomes a float_cell of Origin::Int or Origin::Float by is_float. That last step needs std::isinf, which is why the file includes cmath. These rules copy what the makers in typed_value.h now state once: bool_cell, real_cell turning NaN into Null, and huge_int_cell turning an infinite nearest double into Null. I call those makers instead of keeping parallel logic, so a later change to the value rules reaches both parsers. After that, this file no longer needs cmath.

The outcomes should stay the same. A bool is Int 1/0 with Origin::Bool. NaN is Null with Origin::Float. An overflowing huge integer is Null with Origin::Int, and a finite huge integer is a Float with Origin::Int. A float literal that overflows still gives an infinity. Tests should pin exactly these cases and check that the cells from both parsers match for the same line.